The crash hook can hang for good instead of finishing. When a crash leaves a lock held, for example the heap's arena lock after the allocator aborts inside free on a double free, the user's crash callback blocks as soon as it allocates. After that no report is written, no restart happens, and the process never dies by its signal. Each step of crash handling (callback, report, restart) should have a time limit, set in the hook settings with a default of 10 seconds and a minimum of 1. A step that runs past its limit should be given up so that handling goes on with the next step.

Today handleCrash records the reason and sets crashStep to 0. It calls sigsetjmp(resumeStep) and then loops over three steps: runCallback, writeReport and restartProgram. crashStep is advanced before each step runs, so a crash inside a step siglongjmps back to resumeStep and the loop carries on with the next step. This covers a step that faults. It does not cover a step that never returns. A callback stuck on a mutex the crashing thread or another thread left locked just waits. The heap case is the likely one: malloc's arena lock is held when abort fires inside free, and any allocation from that arena in the callback waits forever.

The loop already has a way to skip a step, so I want a timeout that uses that same path. I set an alarm with the configured deadline before each step and cancel it once the loop ends. The SIGALRM handler siglongjmps to resumeStep, the same way the fault path does. Since crashStep has already moved forward, the interrupted step is skipped. I install the handler with SA_ONSTACK, because the crashing thread may be on its alternate stack. I add SA_NODEFER so that a later alarm can still be taken after an earlier handler jumped out without returning. I also unblock SIGALRM on the crashing thread, because it is probably blocked while a signal handler runs or in the program's own mask. A watchdog thread would also work, but it cannot unwind the stuck thread, and creating one would allocate while the heap may be the thing that broke.

alarm() delivers to the process, not to a thread, so any thread that does not block SIGALRM may receive it. The handler therefore reads handlingThread. If it is 0, no crash is being handled and it returns. If another thread received the alarm, it forwards it with tgkill to the crashing thread. Only the crashing thread logs to stderr and jumps. The deadline is copied at install time into a volatile sig_atomic_t and clamped to at least 1, because alarm(0) would disarm instead of time out. The settings header gets a stepDeadlineSeconds field with a default of 10 and a note that it is at least 1. The header comment should also say that a step outliving its deadline is skipped.

For the test, the crash child gets a "heap" mode. It frees a block twice while a second thread is alive, so that the arena path is taken, and its callback makes a 60000-byte allocation that blocks on the arena lock. The child sets stepDeadlineSeconds to 1. The test should check that the child still dies by the expected signal within a few seconds and that no "callback" note is written. It should probably also check that the report step still runs afterwards.